Damaged .xlsx packages are handled badly. When a sheet or shared-strings part is cut short, the loader returns whatever it managed to read and gives no sign that anything was lost. An end tag that closes nothing, or a part that goes over the element limit, also passes without any notice. One bad cell aborts the whole load. A shared-string cell with an empty value (<v></v>) is rejected. Stray elements stay in memory until the part ends.

The loader should keep everything it can read and read every part. It should then report a cut-short part as a truncated file and report the other damage as warnings.

Right now the reader parses each XML part with TQXXMLEngine and never looks at the engine's parse result afterwards. The engine already records psUnclosed when the text ends inside an element. It is also being taught to report psStrayEndTag and psOverflowed, keeping the first damage it meets along with the element name and a byte offset. Because the reader ignores all of this, a sheet part cut off halfway loads as a shorter sheet with no warning. I want one helper, CheckPart, that runs after each part and turns the result into a report. An unclosed part is a truncation. A stray end tag or an overflow is a warning that names the part, the element and the offset.

Truncation should not throw at the moment it is found. If it did, every sheet after the damaged part would be lost, and cells before the cut that were already delivered would be left in an awkward state. Instead I keep the first truncation message in a member, FTruncated. ParsePackage finishes FindSheets and AnnounceAndReadSheets and only then throws EQXIFileTruncatedException, with the message put into SFileTruncated. Only the first cut is kept, which matches the engine's "first damage wins" rule. ResetData has to clear FTruncated so that a reused object does not report a previous file's damage.

The node handling also needs fixing. Today ReadSheetXml frees only c and row nodes once they close, and ReadSharedStringsXml frees only si. Everything else the callbacks accept stays in the tree until the part ends. A part with a huge number of stray elements therefore grows the tree and can reach MaxItems, at which point the engine starts skipping elements. Nothing looks at a node once it has closed, so I free every node in OnAfterTag. In the sheet reader I note whether the node was a c before freeing it, then deliver the cell afterwards. To make that work I move the delivery body out of the callback into a deliverCell lambda.

While I'm in these callbacks I also make the acceptance rules stricter. sheetData is accepted only under worksheet. sst is accepted only at document level, through IsDocumentLevel. An si counts as a shared string only when its parent is sst, so an si in the wrong place is no longer added to the table.

Per-cell errors should not end the whole load. I wrap deliverCell in a try block and rethrow only when ContinueAfterError says to. That covers, for example, the "shared string number is not valid" exception and anything thrown from DeliverSharedString. An empty reference, <v></v> under t="s", currently fails ParseInt64 and throws. I treat it as an empty cell instead.

The OLE path in ParseStream should also pass on the storage's padding report, using PaddedBytes and PaddingWarning, as a warning before ParseStorage. How that report is produced still needs a look.

Tests should cover these cases:
- A package whose sheet XML stops mid-row: the earlier cells load, the later sheets load, and the load then ends with the truncated exception naming the part, the open element and the byte offset.
- A stray end tag: one warning, and the data is unchanged.
- An empty shared-string reference: the cell loads as empty and nothing is thrown.
- A bad shared-string index with continue-on-error enabled: the other cells still arrive.
- A misplaced si outside sst: it does not shift the shared-string indices.
- A second load after a truncated one: no stale truncation is reported.